The end-to-end tests for the X11 launcher and demo-host exit keep their own helper for sending a window manager's close request, which duplicates the one the game session already uses to close the game. The tests should send the very same close request the session sends, so the two cannot drift apart.

Today GameSession has a private sendCloseRequest() that builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It sends this to its own gameWindow member under an XErrorTrap, and close() tries it first before falling back to Escape. Meanwhile the launcher test and the demo-host exit test pull in E2e::sendCloseRequest through a using-declaration. That is a second copy of what the close button does, and it probably lives in shared test code. I want one implementation of the close request.

I make GameSession::sendCloseRequest public and static and have it take the window as an argument, because the tests find the window themselves with GameWindowFinder and have no session object. close() then passes gameWindow explicitly. Both tests include GameSession.h, drop the using-declaration, and call DemoHost::GameSession::sendCloseRequest(window). Whether the E2e copy can now be deleted still needs a check. The behaviour to keep is that it returns false when no display opens or the send raises an X error. The existing CloseGameWindow cases in both tests only check that it returns true.